Converting through RTFstreamToPDFfile fails when the caller's stream does not end where the RTF document ends, as with a pipe or a socket whose writer keeps going. The library reads the stream to its end, which never comes, until memory runs out with "std::bad_alloc". The conversion should take only the RTF document at the start of the stream, up to the brace that closes its outermost group, and leave the rest unread. A document that never closes should be refused with a clear error once it grows too long, not by exhausting memory.

Today the stream entry point wraps the caller's callbacks in a TCallbackStream, seeks to 0 and calls ReadRest(). That keeps reading until a read returns nothing. A stream that goes on after the document never gives that empty read, so the buffer grows until the allocation fails. The only error the caller sees is whatever bad_alloc's what() says. The document's own end, the closing brace of its outermost group, is never used.

I want a reader that stops at that brace. The brace has to be counted the way the tokenizer counts braces, or a picture's binary data or an escaped brace would end the document early or late. So it has to follow the control-word rules. A backslash and a letter start a word. The word takes letters, then at most one "-", then digits, and it ends at the first other byte. A blank or LF is consumed as the delimiter, and so is CR followed by LF. Any other byte is read again as text, or, after \bin, is the data's first byte. "\'" skips the next two bytes whatever they are, and any other escaped character, a brace included, is just text. "\bin" means exactly the letters b, i, n with letters_ equal to 3, and it skips its parameter's worth of bytes. Without digits it skips one byte, and with a negative count it skips none. The parameter is clamped to 2147483647 so it cannot overflow. Before the first "{" the depth is 0, and a "}" at depth 0 is ignored, so leading "\r\n" is harmless.

I could reuse the real tokenizer to find the end, but it probably expects the whole text in hand. I could also read one byte per callback, but that is slow through the caller's read function. Instead I build a small state machine, TDocumentEnd. It is fed chunks as they arrive and carries its state (escape, word, after a CR, skipping bytes) across chunk boundaries. Feed returns how many bytes of the chunk belong to the document, or npos if the document continues. That way a \bin run or a "\'" pair split between two reads still comes out right. ReadRtfDocument then reads chunks of at most 16384 bytes, and never more than one byte past the limit. Little beyond the closing brace is ever pulled from the caller.

The bound is kMaxRtfStreamBytes, 256 MB. A read asks for at most limit minus what is held plus one. If the document ends within that chunk, Feed has already said so and the document is returned, so one ending exactly at the limit is whole. If the chunk passes the limit without closing, I raise ERtfStreamTooLong. Its message gives the limit in MB. A stream that ends first returns what it held, including text that is not RTF at all. The later conversion step can judge that.

Elsewhere, the header needs the declaration, the constant and the error class. The exported function calls pagrin::ReadRtfDocument in place of ReadRest. It should also catch bad_alloc separately so the caller gets a readable message. The host test program should gain a mode that feeds the RTF file followed by one character repeated without end, so the shared library can be exercised as a real caller would use it.

Unit tests should pin the end position for each rule: nested groups and escaped braces, leading line ends, \bin data holding braces, a CR LF delimiter, the byte right after the digits counted as data, \bin with no digits, a negative length, "\'" swallowing a brace, "\binx" as an ordinary word, \bin data spanning several reads, a stream that ends early, and non-RTF input. Another test should check the bound: a document still open at the limit throws, and one that closes exactly at it is returned. An end-to-end test should convert from an endless stream trailing "x", "}" or "{" and check that a PDF results. That stream should fail after 64 MB, so a regression breaks the test instead of filling memory.